If an action calls removeAllActions on its ActionManager from inside its own step, the call never returns. It should instead release every action, including those of the target being ticked, so that clearing everything from within an action works.

removeAllActions restarts from the first bucket after each target, because releasing one target's actions and node may delete other elements. It takes the element at the head of the first non-empty bucket and calls removeAllActionsFromTarget on it. During a tick, removeAllActionsFromTarget probably empties the element for currentTarget_ but leaves it in the table until the walk ends. So the scan keeps finding that same emptied element, and the loop never finishes. Collecting all targets up front is not an option either, since a release can free elements that are still on such a list.

The scan therefore has to skip an element only when it is currentTarget_ and has no actions left. If it still holds actions, for example ones added during the release, it must still be processed. Once the scan skips, it can no longer look only at bucket heads: an element chained behind the skipped one would be missed. So it walks each bucket's link chain. A test should run removeAllActions from inside a step and pin down the order in which steps and frees happen, plus the final counts.